The area search on a map double-click is unfinished. The figure is drawn and erased by drawing it twice. The search takes kilometres, ignores the chosen area shape, and does not record where the search was centred. It should find the items under the figure actually drawn, in the chosen shape. The figure should clear once playback of the found items starts.

Right now drawSearchArea takes the area size in kilometres and returns nothing, and the double-click handler calls it twice, once before and once after the search, so that the second drawing erases the first. collectItemsInArea also gets the kilometre size. So the collector never learns the pixel radius the figure really has on screen, nor the shape in doc.m_nAreaShape, and nothing tells the caller that no search was possible. I'm changing drawSearchArea so it draws with mode 0 and erases with -1. It returns the radius in pixels, and 0 means no search. collectItemsInArea then takes that radius plus the square flag and returns the number of items found.

The caller only collects when the radius is positive. It erases through a fresh DC only after a successful search, once playback has started, and it stores the cursor lat/lon as the area centre. When nothing is found the figure stays on screen until the next repaint. That is intended, and the comment should say so. Both slots move from Pending to Filled. A test should check that a radius of 0 skips collection, that the shape flag reaches the collector, and that erasing happens only when the found count is positive.